When the connection status control opens after a call, the session record is written at that moment. If the control later finds the modem in a bad state and has the server restarted, or meets a modem fault such as a refused +CIPCLOSE after a reboot, that fault never reaches the journal. The record blames the hang-up instead. The record should be written only once the control has finished, so that such a restart or fault becomes its cause and the hang-up moves into the detail.

Today `SessionJournal::EndSession` does everything at once. It takes the duration and byte counts, works out the cause as the first fault or else the given cause, moves the record to `last_` and resets `open_`. `ShowStatusControl` calls it before the modal control runs. Any restart the control asks for through `RestartServerLater` therefore arrives with no open session. I want to split ending from writing. `ConnectionEnded` freezes times and counts and stores `endedBy` on the open session while leaving `open_` in place. `WriteEnded` later builds the cause from `fault`, falling back to `endedBy`, and writes the record. `EndSession` stays the one-call path: it ends the connection unless that has already happened, then writes. `ShowStatusControl` calls `ConnectionEnded` before the modal and `EndSession` after it. `NoteServerRestart` sets the fault only when none exists yet, because the first fault counts.

There are two edge cases. A second `ConnectionEnded` must do nothing, or it would overwrite the frozen counts. A new connection may also arrive while the control is still running. In that case `Open` has to write the pending record first, or the new session would merge into the old one. Tests should cover a restart by the control producing "server restart" with the hang-up in the detail, and a modem reboot giving a modem-fault cause. The last-session label now updates when the control closes, not when it opens.